In the dish editor, saving over a dish that another workstation changed asks "Potrawa została w międzyczasie zmieniona…" but never says which dish. Worse, if an own product used as an ingredient is renamed elsewhere while the editor is open, saving quietly writes the old name back. No result then counts that ingredient. Before anything is stored, the user should be asked about ingredient names the catalogue no longer has. "Nie" must write nothing and leave the editor as it was. "Tak" must store exactly what the editor shows. A name that disappears while the question is open must be asked about too. The conflict question should name the dish, and a rename that the save carries should reach this workstation's other open windows.

Today the dish editor's save path, after a concurrent change on another workstation, asks a generic question with no dish name. The product side is getting a question that names the product through ProductStorage::changedQuestion. I want the dish question to match: "Potrawa „…” została w międzyczasie zmieniona…", using the name stored at the moment of writing back. The existing conflict test gets the new text with "Zupa mleczna z twarogiem". It also gets a CatalogueRenames object wired into the editor through setRenames and watched with a QSignalSpy. On "Tak" exactly one renamed signal must arrive, carrying "P", the stored name and the name the editor shows. On "Nie" none may arrive, because nothing was written.

The bigger gap is ingredients. Renaming an own product carries the new name into stored dish ingredients. An editor already open still holds the old name, though, and a plain save writes "Kasza jęczmienan" back over the carried "Kasza jęczmienna". After that the menu energy drops from 380,00 per person to 100,00, since only Chleb is still counted. So before the save I check every ingredient name against the product tables and ask "Tych pozycji nie ma w katalogu:…Zapisać mimo to?". This check comes before the dish-changed question, because a dish changed meanwhile only matters once the user has agreed to write at all.

I could silently adopt the carried names in the editor instead. I reject that. The user may have meant exactly what the grid shows, and after any answer the grid must still read "Chleb", "Kasza jęczmienan" and the code field "1.02". "Nie" writes nothing and leaves the work copy intact; the test checks that workCopy().size() is still 2. "Tak" stores the typed names as they stand. The answer holds only for the names it was asked about. If an import renames Chleb while the first question is on screen, the check runs again and asks about "Chleb". Answering "Nie" there keeps the carried Kasza and yields 280,00. The combination with a dish changed meanwhile, here a 500 g portion, needs both questions in order. "Tak, Nie" keeps workstation 1's per-100 g figures of 16 and 8 and 304,00. "Tak, Tak" stores the editor's version.

A side effect: older tests built dishes whose ingredients had no catalogue product at all, such as Chleb and Masło. With the new check they would now raise an unexpected question. Those tests have to insert matching WOPRYN01 and RYNKW products through Fixture::insertProduct so their message counts stay as they are.

The new test needs to act as workstation 1 in the middle of a dialog, so I drive it with Msg::setHandler rather than MessageRecorder. The handler collects the question texts, performs the bread rename on the first question when the row asks for it, and answers from a queue. Any extra question gets "Nie", so that stray prompts show up as a failing comparison on the asked list. A qScopeGuard resets the handler so the other tests are not affected.

The test then pins down several things. The exact sequence of question texts must match. The editor's visibility must follow whether it stored; stored means the code became "1.02". The stored KOD must be checked, along with the stored ingredient rows with their weights and per-100 g values. Finally, the menu energy per person must match the numbers worked out in the comment, so a wrong answer path shows up as a wrong kcal figure and not only as a different string.